When two adjacent polygons have exactly the same normal at a shared corner, the check that decides whether they join across their edge should say yes without doing the angular comparison. That comparison costs more than needed for the common case. The wrap-around to the next corner should also use the shared helper rather than inline modulo arithmetic.

SameFileNormal currently rejects zero, negative or non-finite squared lengths. It then always defers to close.OfAnyLength, a LessThanDegrees test against SameNormalDegrees. In practice most corners that share a normal carry bit-identical vectors, because both corners take the same value when the file does not give each corner its own entry. For those, the angular test is wasted work, and it could even disagree near its limit because of rounding. I'll short-circuit with a == b before calling OfAnyLength. I keep the finiteness and nonzero guards ahead of it, so two identical zero or NaN-containing vectors still return false and are not accepted by the equality. This assumes Vec3 has an exact operator==, which probably needs a check.

In JoinsAcross the next index is computed as (c + 1) % polygon.points.size(). I'll switch it to NextCorner, assuming that helper wraps the same way. Tests should cover: identical normals join, nearly parallel normals still pass, zero vectors are rejected even when equal, and the join at the last corner of a polygon.